Measured series live in flat arrays. Copying one, for a save snapshot or a compared curve, while samples keep arriving costs a full copy at the next sample, and the series reserve a huge buffer up front. Long runs should grow and share cheaply, and curves should still draw from the stored data without first flattening it.

Today measureData keeps values, times, errorTimes and flags as QVector and reserves a very large capacity at the first sample. Any copy held while samples arrive detaches the whole vector at the next append. Other code is moving to a block-stored series type, so a copy shares blocks and an append costs at most one block. The drawing header still hands the styles raw const double pointers through CurvePoints. Those pointers assume one contiguous buffer, which no longer exists. I could flatten into a temporary array before each paint, but that brings back the full copy that blocks are meant to avoid. So CurvePoints holds pointers to the series themselves, and this header includes the series header.

The decimator's decimate, drawableRuns and ValueSummary::extend take series in place of pointers. pointsForDrawing takes series too. Each style that indexes xs/ys probably needs a look to read through the series. Tests should pin down that after newCurveData every block is still owned by the live series, and that appending does not move the last block's data.